The C++ sources use two brace styles at once. In the resource-chain tests, the chain implementation and the image-decode tests, most function bodies open their brace on a line of their own. Classes, namespaces and some one-line helpers already keep the brace on the signature line. Every reformat of a file, or every edit next to one of these functions, brings brace churn that has nothing to do with the real change. I want the whole tree in one consistent, tool-enforced format, so that the formatter leaves a clean checkout alone and reviews only show real edits.

In this test file every free function and test body opens its brace on the line after the signature. That covers tableWithDialog, captionOf, each TEST(ResourceChain, ...) case, and the ChainGuard constructor and destructor. The class head "class ChainGuard {" and the anonymous namespace already keep the brace on the same line. The file therefore mixes two conventions. The chain implementation has the same split. chain(), findInChain, findIn, registerResourceTable and the find functions all break before the brace, while lambdas and the class-level braces do not. The image-decode tests mix them inside a single file: decode is a one-liner with an attached brace, but tempFile, readBytes and the tests break.

The likely cause is that the formatter settings, or the lack of a run over the whole tree, never pinned down where a function's brace goes, so each file kept whatever style it was written in. The fix should not be a hand edit of braces here and there. I want to settle the formatter rule for function braces, and probably the column limit and the short-function setting too, and then run the formatter over every source and test file. That keeps the change mechanical and easy to check. It also means the format check in the build can be trusted from then on.

I could instead go the other way and make everything break before function braces. The code points the other way, though. Class and namespace braces are already attached, lambdas are attached, and a helper like decode in the image tests is already a single attached line. Attached braces everywhere is not the smaller move, since most function bodies break today, but it matches the class, namespace and lambda braces that already exist.

A tree-wide run touches more than braces, and I need to read those effects rather than accept them blindly. The KvString tests use adjacent string-literal concatenation, such as "Stra\xC4" "e", to stop a hex escape from swallowing the next letter. The formatter splits those pieces onto separate lines. That looks clumsy, but the compiler still joins them into the same literal, and the trailing comments stay on their statements. A short test body like AppendWithNumberPutsABlankBetween collapses onto one line, so the short-function setting has to allow that. A wider column limit also joins some lines that used to wrap. None of this may change meaning, so I will check the reflowed literals by eye, especially the escape-plus-letter cases.

Nothing in the logic changes. The ChainGuard constructor still records firstResourceTable() and registers its tables, and the destructor still unregisters them and restores the previous first table. registerResourceTable still skips null and duplicate pointers, and unregisterResourceTable still clears the first-table slot when it points at the removed table. Any other files the formatter touches need the same review: whitespace and line breaks only, no tokens moved across a preprocessor line or into a comment.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The ResourceChain tests for registration order, unregistering, double registration and missing ids, the ImageDecode tests and the KvString case-folding tests should all pass unchanged. The KvString tests matter most, because they depend on the split literals staying the same bytes. After that, running the formatter again on a clean tree should produce no changes.